The data mover benchmark carries its own copy of the scaffolding every benchmark needs: a clock, full read and write loops, a loopback listener and connector, a default appliance configuration, the fork-and-pipe start of a responder child, and a test data pattern. Another benchmark needs the same pieces, and copying them again would let the copies drift apart. The benchmark should use one shared set of helpers and keep exactly its current behaviour: the same ports handshake, the same store, users and log paths, and the same data pattern, so its numbers stay comparable.

Today the benchmark's anonymous namespace defines `now_s` on the steady clock, plus `write_all` and `read_all`, which loop until every byte has moved and fail on any non-positive return. The child opens a TCP socket on 127.0.0.1 with port 0, listens with a backlog of 4, and reads the chosen port back with `getsockname`. It builds an `appliance_config` with listen address 127.0.0.1, MI port 0, a root under the run directory that it creates with mode 0700, one user "bench" with password "bench-pw", log level 3, and a log file beside the store. The parent makes a pipe, forks, runs `child` in the new process, and reads three ints of ports back. It treats a short read or a zero second port as a failed start. It then fills a buffer with `i * 131 + 7` cast to char.

Almost none of this is specific to the data mover. A second benchmark probably wants the same child-and-ports start, the same appliance set-up and the same pattern. So I am moving these pieces into a shared `bench/bench_util.h` and having this file call them: `bench_listen_loopback`, `bench_connect_loopback`, `bench_appliance_config(dir, "dm_bench")`, `bench_start_child(child, dir, ports, 3)` and `bench_pattern(bsz)`. The other option is to leave this file alone and copy it. That is the drift I want to avoid. The RPC and raw-TCP parts stay here, because they are what this benchmark measures.

Behaviour has to stay the same, so the helpers must match the code they replace in detail. The config helper takes a name prefix so the store directory and log file keep their `dm_bench.store` and `dm_bench.log` names. It must still create the root directory. `verify_reads` stays set in this file from `KES_BENCH_NO_VERIFY`, because it is a choice of this benchmark. The pattern must be byte-for-byte the same, so raw-TCP and DM runs copy the same data as before. The start helper must return a negative pid both when the pipe read comes up short and when the second port is zero. If it only checked the read, a child that reported a zero DM port would go unnoticed. I still need to confirm that it closes the pipe ends the same way and that `child`'s signature matches what it expects.

The old `raw_connect` returned -1 when `connect` failed but never closed the socket, and it never checked `socket` itself. The shared connector should close on failure and handle a failed `socket` call. Callers already treat a negative return as failure, so `raw_copy` needs no change beyond the name.

`now_s`, and probably `write_all` and `read_all`, are still used by the code that stays, including `raw_copy` and the raw server. The header has to provide them with the same semantics. The local definitions must be gone so the names do not clash. Some includes here, such as chrono and the socket headers, may become unused. I should check which ones the remaining raw-TCP code still needs before trimming them. The build rules also need to pick up the new header and any source that goes with it.

For testing, the benchmark should start, print raw and DM figures in the same format as before, and exit cleanly. It should still print "responder did not start" when the child fails, for example when the appliance cannot open its store. A small check of the helpers is also worth having. It should confirm that the listener reports a non-zero port that the connector can reach, that the config helper produces the expected paths and users, and that the pattern matches the old formula for a few indices.